When a table is saved and the database connection drops during the COMMIT, the save is reported as failed even though the server may have committed it. The caller then sees a failure for data that was actually written. The save's result should reflect what the server really did whenever that can be determined.

Right now SaveTableUnguarded sets ok from CommitTransaction(source.handle) == 1 and stops there. If the reply to the COMMIT is lost along with the connection, the handle's lost flag is set and the save reports failure, even though the transaction may have been applied. The other save path, RunSteps, gets the same fix: after a lost COMMIT it looks up a row that was inserted on that source. I'll do the same here. Once the commit fails with handle->lost set, I take the first entry in saved whose change is Change::kInsert, build its key condition with KeyCondition, and pass that to CommittedDespiteLoss. The result becomes ok.

A save with no insert has no row that proves what happened. In that case ok stays false, which is the cautious answer. An update could not prove it, because its row exists either way. KeyCondition returns an empty string when the row has no complete key. CommittedDespiteLoss then returns false.

The rollback branch doesn't change. This file needs the column_value header, presumably for the row type KeyCondition takes.

A test should restart the server during the COMMIT of a save that inserts rows. It should check that the reported result matches whether the row is actually present afterwards.